During long soak runs, resident memory keeps climbing, by megabytes every thousand games. Decoded pictures are large and come and go with every fight. Their memory should go back to the system when freed, so a long session or soak does not slowly bloat.

Pictures decodes images into large QImage buffers, and these are freed and reallocated with each fight. On glibc the mmap threshold is dynamic. Once the first large mmapped block is freed, the allocator raises its threshold, so later blocks of that size go into the heap. There they fragment it and the memory is not returned, which matches the growth the soak shows. The fix is to pin M_MMAP_THRESHOLD with mallopt to a fixed 512 KiB. Setting it explicitly also turns off glibc's own adjustment. Blocks above that size then stay mmapped and are unmapped on free.

This is process-wide, so it belongs in a static function on Pictures, called once at the very start of main, before QApplication allocates anything. Both the game and the soak need the call so they behave alike. I guard it with __GLIBC__, where malloc.h and mallopt exist; elsewhere it does nothing. A test should probably check that the soak's resident memory stays flat across many games.